Screenshots from the headless platform do not match what the SDL window shows. When the launch window shows its controls, the scripted run saves only the raw back buffer, so the buttons and other controls are missing from the pictures. Scripted screenshots are meant to reproduce what a user sees, so they should include those controls whenever the window shows them.

Today HeadlessPlatform::present just copies the back buffer into last_, and screenshots are written from last_. The UiLayer pointer ui_ is stored, but nothing in the headless path ever draws its controls. In the SDL window, ImGui draws those controls on top of the frame, so headless shots differ exactly where the launch window has them. I will keep the drawing in a separate HeadlessUi class. It owns its own ImGui context and rasterises the controls in software onto a copy of the back buffer. It gets no input, because the core already hit-tests the scripted clicks itself.

The platform holds the painter in a unique_ptr to a forward-declared class. That means ~HeadlessPlatform has to be declared in the header and defaulted in the source file, where HeadlessUi is complete. I create the painter lazily, only when a ui_ exists. When compose returns false because the layer draws nothing, I fall back to copying back as before. A test should check two things: a shot taken while controls show has them drawn over the frame, and a shot with no ui is identical to back.